BlockingPool::run() lets a cancelled caller stop waiting right away, and the function keeps running on a pool thread. That is fine when the function owns everything it uses. It is not fine when the function borrows the caller's data, such as a request body held in the coroutine's frame. Once the caller is aborted, that frame can go away while the function is still reading it. I want a variant, which callers reach by name as run_to_end(), whose wait cancellation cannot end early. The caller's frame should stay alive until the function returns, and the caller should then see operation_aborted or the result.

Today run() builds a shared BlockingResult bound to the caller's executor and posts a BlockingJob onto pool_. It then co_awaits out->done->async_wait with use_awaitable. That wait inherits the coroutine's cancellation slot, so aborting the caller wakes it immediately. The result struct is shared, so it outlives the caller. Anything the lambda captures by reference does not: it lives in the caller's frame, which may unwind while the job is still running.

I want one shared body, a private start(fn, cancellable), with run() and run_to_end() as thin public wrappers, so the posting and result handling are not duplicated. The only difference is the wait. For the to-end case I bind an empty cancellation_slot to use_awaitable, so no cancellation signal can reach the async_wait. This is simpler than rerouting or masking the signal with filters, and it is explicit at the call site. The error check and rethrow stay as they are. A stop() that drops a queued job still completes `done` with an error, so run_to_end() surfaces operation_aborted there as well. Once the wait returns, the next awaited operation is probably where the coroutine observes the pending abort. So the caller sees either the cancellation or the result, but only after the function has returned. Moving stop()/join() above the new private section is just reordering; they are unchanged. The file header needs a paragraph describing run_to_end().

The test should start a job that spins until released, abort the caller, and check two things. First, join_for with a short timeout times out for run_to_end, where plain run would report aborted. Second, after release, the task ends and the function had already set `returned`. I'll write it as a case table so a run() row can be added alongside.